The five setting lists (port, data rate, frame timing, start time, end time) and the entry each falls back to are each defined in three places. The main window, the preferences loader and the command-line tool each carry their own copy of the entries, and of the default indices or values. If one copy changes, the window could offer a value that the preferences then reject, or the tool could accept a value the app never shows. There should be a single definition of each list and its default. Window, preferences and command line should all follow it and match saved values by the same rule.

Today the main window builds its five combo boxes itself. It fills ports and frame timings with a local Numbers helper (1 to 16, 1 to 10), the data rates from a literal pair, and the start times from QuarterHourTimes. The end times are the start times with kLastSecondOfDay added. It selects a saved value with findText using exact, case-sensitive matching. SelectDefaults then falls back to fixed indices held in its own constants: 0, 1, 4, 70 and 92. The preferences code repeats all of this in SelectedChoices, with its own Numbers and a Chosen helper built on std::find and the same hard-coded indices. The command-line play and check commands hard-code port 1, baud "115200", frame timing 5, the ranges 1..16 and 1..10, the baud pair, and the first and last second of the day.

The cause is plain duplication, with nothing to keep the copies in step. I want one settings-choices module. For each list it gives the entries, the default index, a Default() text, a lookup that returns an optional index, and a Chosen() that returns the saved value or the default. It also needs the highest port and frame-timing numbers and the first and last seconds of the day, so the tool can check ranges and set the show window. Then every caller reads from the same place.

In the window I could keep findText and only take the entries from the module. But then the window's matching rule and the preferences' rule would still be two separate pieces of code that happen to agree. Matching through the module's IndexOf makes one rule the authority, and SelectMatching takes the ChoiceList for that reason. I also drop the five default-index constants and read defaultIndex, cast to int for setCurrentIndex. FillChoiceLists becomes a loop over a table of (combo, choices, saved value). The accessors probably return references to long-lived objects, so holding references in the tuple is fine, and saved is a reference parameter that outlives the loop.

One behaviour shift needs care. Before, both time lists were filled before either was selected. Now each list is filled and then selected before the next one is filled. Selections write the preferences through each list's handler. So I need to check that no handler, such as the end-time one, reads another list's state that would now be empty at that moment. The end-time list must still be the start-time list plus the last second, and each default index must stay within its list. The module has to keep both of these true.

Other callers change alongside. SelectedChoices shrinks to five Chosen calls and loses its helpers and the algorithm include. The glimmer play options take their defaults from the module, parsing port and frame timing with stoi. They use the module's highest numbers for WholeNumberIn and the data-rate entries for IsMember. FixedShowSettings gets the module's first and last seconds. The check command takes its baud default and allowed values the same way.

For tests, the window startup test should stop listing counts, first and last entries, and selected texts. Instead it should assert that each combo offers exactly the module's entries and selects its Default(). The fine-grained matching cases, such as " 7", "07", "0", "5:31:00 PM" and lowercase "pm", belong in a test of the module's matching rule. The window test only needs to show that each list applies that rule on its own and writes the result back.